A couple of spots in the top-seats parsing code, and some JSON record-filling helpers, don't match the project's formatter output. The two `ParseAnswer` calls in `ParseDailyList` and `ParseActiveStockList` carry lines that look too long and are laid out inconsistently. This should be brought in line with the formatter so format checks pass and future diffs don't pick up formatting noise. Behaviour must not change.

`ParseDailyList` and `ParseActiveStockList` both hand `ParseAnswer` the request, the response, the root, `kStatusAndArray` and a lambda that calls `FillRecordsByPosition(payload, info.items)`. The only difference between them is the info type name, yet they are wrapped in opposite styles. The daily-list call keeps its lambda on a continuation line aligned under the opening parenthesis. That line is probably past the column limit. The active-stock-list call breaks right after the open parenthesis, and its one-line lambda there also looks over-long. I expect both came from hand edits that never went back through the formatter. The shorter `QVTopSeatsGetDailyListInfo` name lets its lambda fit once the arguments move to their own indented line. The longer `QVTopSeatsGetActiveStockListInfo` name does not fit either way, so the formatter breaks that lambda body instead.

I'll take exactly what the formatter produces rather than make the two calls look the same by hand, because a hand-made layout would just be rewritten on the next format pass. The same run reflows the `FillByPosition` and `AppendItems` calls in the helper header, where a lambda sits in the middle of the argument list. These are whitespace-only changes. Tokens, captures and argument order stay identical. No test is needed beyond the existing suite still passing and the format check coming back clean.